When the app finds that the last run ended uncleanly, it checks the whole local database file page by page before letting anything happen. On a large file this blocks startup for a long time. The user should be able to open and read their data right away. Meanwhile saving must wait until the file is known to be sound. If the check finds damage, the file should be treated as damaged, just like damage found later. The marker must also stay behind if the app quits before the file is ever found sound.

Today noteError looks at a failed query's native error code. When the low byte is SQLITE_CORRUPT or SQLITE_NOTADB and no damage is recorded yet, it builds the damage message, logs the error text and emits damaged. execute refuses writes once m_damage is set or while a transaction has failed. The full quick_check after an unclean end happens synchronously inside checkExistingFile, so opening waits for every page to be read.

I want the check to run on its own thread with its own read-only connection, with its result coming back through the event loop. That means two changes. One is a failed background check, which has a problem text but no QSqlError. So I split the body of noteError into markDamaged(detail), and noteError only decides whether the error is a corruption code. markDamaged keeps the once-only guard on m_damage. It logs the detail string instead of error.text(). The other change is that writes must be held while the check runs. execute will refuse writes when m_check is set, in the same branch as damage. It also marks an open transaction as failed, so the whole save rolls back rather than partly applying.

The destructor moves further down the file. It probably needs to let the check object go first, interrupting it and joining its thread, before the connection is removed. It should remove the marker only when there is no damage and the file was found sound; that sound flag is not known yet and still needs settling. Tests should pin down three cases: a sound file releases writes, a damaged page ends up damaged, and closing during the check leaves the marker and does not hang. The two-process writer test must wait for writesReleased before it inserts.